Running camera discovery a second time frees the interfaces and cameras from the previous discovery. Anything Python still holds into them, such as node maps, nodes or records, then points at freed memory, and touching it can crash the interpreter. The emulated interfaces and cameras should behave like real hardware that stays plugged in. A later discovery should return the same objects, reset to their power-on state. Earlier references must stay valid. The "camera still in use" checks must keep reporting real outside references, and no false ones.

Today each discovery pass builds everything from scratch. For every interface slot it creates a new `TLModule`, fills in the interface registers and then wraps it in a new `InterfaceImpl`. For every camera config it calls `CameraCore::Create` and attaches the result. Nothing keeps the previous pass's objects alive except the handles in the interface list. Once that list is replaced, the old interfaces and their cameras go away. Python wrappers for node maps, nodes and records made from the old objects still hold raw pointers into them. That is the dangling access.

I could try to tie Python object lifetimes to the C++ handles. But the wrappers point into internals like node maps, not at handles. The simpler model is hardware: a device exists for the whole process. So I keep two registries on the system object. Interfaces are keyed by their id ("U3V_IF_n" / "GEV_IF_n"). Cameras are keyed by a string built from serial, model key, sensor size, user ID, interface id, position and IP. A discovery looks each one up and creates it only if it is missing. If the configuration changes, the key changes and a new camera is made. The old one stays in the registry unreferenced. That is bounded by how many distinct configs a process sees, which I accept.

Reuse means resetting state, or a stale run leaks into the next. For interfaces I add `Revalidate`, which sets `m_valid` back to true and clears the attached camera and core lists so `Attach` starts fresh. I call `ResetToDefaults` on the interface's transport-layer module before writing its identity and GEV registers again. The per-device selector banks are then rewritten by the attach loop as before. For a camera that is found again, `CameraCore::Rediscovered` powers the firmware back on. It restores the stream buffer count and handling registers to their table defaults, returns buffer ownership to the system, drops user buffers and registered handlers, and clears the unplugged flag.

The registry now holds its own reference to every camera handle. So the in-use logic, which today treats any count above 1 as an outside reference, would report every camera as busy. The SDK's own references are now two: the registry's and the interface's `m_cameras`. I name that as a constant and use it in both the boolean check and the error path that computes `extra` for the RESOURCE_IN_USE message. Otherwise the reported reference count would be off by one. The header needs `<map>` and `<string>` for the registries and a declaration of `Revalidate`.

One thing still needs a look. `Rediscovered` resets a camera that a caller might still have open. I believe rediscovery is refused while outside references exist, because the in-use check runs first. I should confirm that this ordering holds on every path that re-enumerates. I should also confirm that an invalidated interface from the previous pass is the same object that now gets revalidated, so no separate copy is left marked invalid.

Tests should cover several things. Discover, keep a node map or node from a camera, discover again, then read through the old reference without a crash. The second discovery should return the same camera and interface identity. Settings changed before rediscovery, such as stream buffer count and mode, handlers and user buffers, should come back to defaults, and the camera should report as not unplugged. With no user references, the in-use check should say false right after discovery. Holding one extra Python reference should make it true, and the error message should report exactly one outside reference. Changing a camera's config should yield a fresh camera rather than the cached one.